The protocol header mixes two jobs. It holds the send path and the status reads, but it also declares how moves, speeds and speed-slot commands become bytes, plus two millisecond wait helpers. The encoding cannot be included or tested without pulling in the whole protocol. Failure codes and USB read indices are bare numbers such as -1 and 10. The tests work out their expected values with the same formulas as the code, so a wrong formula would still pass. I want these concerns apart, the failure codes named, and the tests checking exact values.

Today the header declares SendCommand and the composite moves next to EncodedMove, EncodeMove, EncodeMovePlanar, encodeMoveFor, SpeedCommand, SlotCommand, SpeedToMachine, MachineToSpeed, BusyWaitMs and WaitUntilMs. The comment on SendCommand lists its failures as usbNotPresent, a USB error, Ethernet echo errors 101 to 103, or -1 for no link. The implementation really does return -1. It also calls usbRead with raw indices: 10 and 24 for status, 11 for the work origin, then 12, 13, 14, 17, 19 and 20 for the other reads. Anyone reading these calls has to know the protocol tables by heart.

I am moving the move and speed encodings into their own header, MoveEncoding.h. Callers that only need bytes can then include that alone. The protocol header keeps the send path, the reads and the interactive moves like SendMove and MoveToPoint. Its comment will point to MoveEncoding.h for the byte forms and to LinkErrors.h for the failure codes, with noMachine in place of -1. I will not keep re-exporting the encoders from this header. That would hide the real dependency. Instead, every file that calls them includes MoveEncoding.h itself, the implementation file and the encoding tests among them. WaitIdle only needs a one-millisecond pause before reading status, so a plain std::this_thread::sleep_for is enough. I dropped BusyWaitMs and WaitUntilMs from this header. Any remaining callers of those two still need a look.

The tests need the most care. They currently compare against roundHalfEven applied to the same expressions the code uses. I will write literal numbers, with the arithmetic shown in a comment. SpeedToMachine(600) should be 1333 and MachineToSpeed(1333) should be 600. For the KWA row, 6000 should map to 800 and back. SpeedCommand must produce exact bytes in both the LE16 and LE32 forms. For the indexed reads, I set stepsX, stepsY and stepsZ explicitly so the expected positions and speeds are fixed values. I will also add field-edge checks: LE16 at 65535 and 0, LE24 at 0xFFFFFF and rejecting -1, and LE32 at INT32_MIN while rejecting one below it.